Output and input calls name their Fortran unit by a bare number: 8 for the listing, 3 for the parameter file. A reader has to remember what each number means, and a typo sends text to the wrong stream without any notice. Each unit should be named for its role everywhere, with the output left unchanged.

In random_search, every call that writes the closing summary passes the literal 8 to ws.units.write and ws.units.write_list. These calls print the NMIN count, the four parameters, FMIN, the end-of-stage banner and the dashed rule. MOHR, SORTIE and HISTO do the same. The selection and run-parameter reading uses the literal 3 for read_record, at_end, line_number, file_name and detail::where. The numbers come from the Fortran unit numbers and say nothing about which stream they are. I am replacing them with named constants, unit::kListing and unit::kParameters, so call sites read by role. The values themselves do not change.

This is a pure rename, so it touches every site that uses units 8 and 3. I also need to check that the constants are defined with exactly those values and that any other unit numbers get the same treatment. Listing output should stay byte-identical. A golden comparison of the listing from a known data set pins this down, along with one error message that cites the parameter file's name and line.